The reason text "it cannot be opened", shown when the archive database fails to open at startup, is hard-coded English. It stays English even when the rest of the unreadable-archive message is translated. It should be localizable so users of other languages see a consistent error.

In prepareDatabases, a missing store from TalvDatabase::open() leads to a call to unreadableDatabaseMessage with the literal "it cannot be opened" as the reason. That function now builds its text from a translated format string with %@ placeholders, so the outer sentence is localized but this reason is not. The result would be a sentence in one language with an English fragment spliced in. The same literal also appears elsewhere, for example in archiveCount's call to reportUnreadableArchive, which receives the same wrapping. Using the same msgid in both places lets a catalogue translate it once.

The fix is to wrap the literal in tr() and include platform/Strings.h here. I use tr and not N_ because the string is used immediately at runtime, not stored in a static table like the column titles. The reason from databaseDamage probably still needs a look, since I am not sure whether it is already translated. A test should check that with no catalogue loaded, the message text is unchanged. It should also check that the string is picked up for extraction.